Rhyme detection treats lines ending in a closed é as rhyming with any line whose last vowel is written the same way. So "chanté" is matched with "attirait", and rhyme schemes come out wrong. Lines ending in é should rhyme only when the sound before it also agrees, as with "chanté" and "été".

Today rhymeKeyOf builds the key from RhymePart of the phonemes of the line's exact sound, joined with dots, plus "/f" or "/m" for the genre. The notation writes open and closed e as the same é, so a line whose part is only that vowel shares a key with every other é-final line. The fix is narrow: when the part is exactly one phoneme and that phoneme is é, prepend the phoneme just before it. The supporting consonant tells "chanté/été" apart from "chanté/attirait". I check that there are at least two phonemes so a one-phoneme sound cannot index out of range. I don't want to change RhymePart itself, since other callers probably rely on its shape. I also don't want to require a supporting consonant for every vowel, which would split rhymes that are genuine.

This affects fixtures. In the warnings test "l'eau/bateau" should still pair, but I'll switch to "château/bateau" to keep the AABB expectation clearly intact. The corpus thresholds need revisiting once letter accuracy is measured again. A test should pin that "chanté" and "été" share a key and "chanté" and "attirait" do not.